A signed configuration file is read as one JSON document, but whatever follows the first complete value is silently dropped: a second document, a stray bracket, a NUL. So such a file passes as valid, and its signature check covers only the first value. Configuration files should be refused as not JSON when anything other than blank space follows the value. The refusal should report the offset of the extra text. The strict and lenient parsers used elsewhere should keep their present behaviour.

Today the parser's parse_document skips blanks, parses one value and returns it, so trailing text is never looked at. parse_file_bytes and parse_signed_form just decode and call parse_strict, which by design ignores what follows. The duplicate-collecting overload of parse_file_bytes builds a Parser and calls parse_document directly. I could make parse_strict itself refuse trailing text, but its tests pin the ignoring behaviour, and other callers probably rely on it. Instead I give parse_document a text_after argument that defaults to ignored. When it is refused, parse_document skips blanks again after the value and calls fail("text after the JSON value") if it is not at_end. The fault's offset then falls on the first non-blank character after the value.

The file entry points get the same argument and construct the Parser themselves rather than going through parse_strict. parse_file keeps calling parse_file_bytes with one argument, so its header probably needs a default of ignored. The config callers pass a shared constant set to refused. Tests should cover a second object, an extra bracket, a trailing NUL, and UTF-16 input, since the offset there is in decoded text. They should also check that the default path still accepts all of these.